The export destination list still shows each drive's free space as a hard-coded Russian suffix, "(N Мб свободно)". This happens even when the session runs in another language, and the rest of the export wizard and CLI messages are moving to translated text. The drive lines should show free space in the session's language, like the other text.

Picking a line must still give back the bare mount point. That must hold whether the line was made in the current language or in Russian, the source language. A translated suffix must never leak into the export path.

Today ListDrives builds a drive line by taking the mount point with its trailing slash and then running snprintf with kFreeSpaceSuffix. That suffix is a fixed Russian format that includes the leading spaces, the parentheses and "Мб свободно". DriveLinePath strips the suffix by checking that the line ends with the Russian tail " Мб свободно)". If it does, it cuts at the last "    (". Both sides depend on the same Russian words, so the suffix cannot be translated without breaking the parsing.

In the header I will replace the whole-suffix format with a translatable text kFreeSpace that covers only what sits inside the parentheses, "%1 Мб свободно". The layout stays fixed in code: kSuffixStart is the four spaces and "(", and kSuffixEnd shrinks to just ")". ListDrives fills Tr(kFreeSpace) with the MiB count using Fill and std::to_string. It looks up the translation once, outside the loop. snprintf goes away, so cstdio can go too, and algorithm comes in for std::all_of.

Shrinking kSuffixEnd to ")" makes the old tail check far too loose. A folder name like "/media/x    (backup)" would lose its real parenthesised part. So DriveLinePath has to check what is between the parentheses. I will add IsFreeSpace. It splits a format at "%1" into a prefix and a suffix, requires the inside text to start and end with them and be strictly longer than both together, and requires the middle to be all digits. I check against kFreeSpace, the Russian source, and against Tr(kFreeSpace), the session language. That way a stored or typed Russian line still works after the language changes. A single digit check fits because the number is always written with std::to_string of an integer.

There are edge cases to keep in mind. If a translation lacks "%1", IsFreeSpace returns false and the line is returned whole rather than cut wrongly. A line that does not end in ")" is returned unchanged, as before. If kSuffixStart is not found, the line is also kept. Because I use rfind, only the last "    (" counts. The check also requires at least one character of number, which rules out an empty inside. Separately, the header comment about drive lines and the DriveLinePath description should mention that the language can vary. kMsgNoSpace also becomes a translatable text, with its caller wrapping it in Tr.

Tests should cover several things. A line from ListDrives must round-trip through DriveLinePath to the mount point, both under the default text and under an active translation. A Russian line must parse while another language is active. A path ending in "    (something)" that is not a number plus the free-space words must stay intact. A line without the suffix must be returned unchanged. I also want a check that the number printed is the free bytes divided by 1 MiB, rounded down.